Test catalogues built by the test helper at the current structure level lack the loans' table and its triggers. Real catalogues made by init or by a structure upgrade have them. Tests that exercise loans or compare schemas therefore run against a catalogue that no real user would ever have.

MakeCatalogue writes the films directly with raw sqlite3 calls, commits, and closes the handle. It then optionally writes kvn.ini. Nothing in it creates the loan tables. Meanwhile InitCatalogue and ApplyStructureUpgrade now call UseLoanTables, and the restore check accepts loan triggers. A fixture at kCurrentStructureLevel should match what the program itself produces. I'll open a db::Database on the directory after the raw handle is closed and call catalogue::UseLoanTables.

I only do this when level >= kCurrentStructureLevel. Older-level fixtures must stay without loans so that upgrade tests can see the upgrade add them. The real paths take the loan period from LoanPeriodDays(directory). Here, kvn.ini is written only afterwards, so I pass a fixed 14 days. Adding the tables to existing rows could probably fire the triggers, so whether 14 matches the program's default still needs a look. A test should check that current-level fixtures carry the prets table and triggers and that lower levels do not.